The object and figure tables carry string fields that only ever get written to, not read. They hold the last printed message and the key pressed afterwards. This leftover state makes the tables bigger and harder to follow. It should go, and the messages and key waits should behave exactly as before.

In the object table, LadeBild handles a missing image file like this. It builds the "Objekt() Soll dem Objekt Nr ..." text and stores it in lastAnswer. It prints that with DruckeZeile, then overwrites lastAnswer with the result of WarteAufTaste. As far as I can tell, nothing reads lastAnswer. The figure table follows the same pattern. Show stashes the first line in lastMessage and then the key in it, the collision code stores AnswerText(answer) in lastAnswer, and the unknown-command path in Figur assigns lastMessage first. I'll drop these fields and pass the text straight to DruckeZeile. WarteAufTaste still gets called, but its result is ignored. I still need a search across the project to confirm no other code reads these fields.

The figure side has more to adjust. AnswerText is left with no callers, so it goes. Show no longer needs the table, so its signature shrinks to Show(const Message&), and Report and LaufEinSchritt have to be updated to call it that way. Removing the fields alone would break the build at every write, so this should be one coordinated change rather than a partial one. A test should check three things. The missing-file message text stays the same. One key wait still happens per message. Collision turns still depend on IstPosImObjekt's answer.